The window facility, like the event, notification and shell facilities, decides which commands it serves by comparing the command name against strings inside one handler, and digs its arguments out of the raw JSON itself. Nothing outside the facility can tell which commands exist or what arguments each takes, and the query commands are listed twice, so the two lists can drift. The window facility should declare each of its commands by name, with its arguments, in the same declarative form the other facilities are moving to. Every command and every reply and error it gives today should stay the same.

Today `WindowFacility::handle` takes the command name and the call and returns whether it handled it. It checks `set_size`, `set_min_size`, `center` and `set_focus` one after another. It then scans a static `kQueries` array to decide whether the name is a query, fetches `platform_.window_state` for the calling window's label, and runs a second if/else chain on the same names to pick the field to resolve. Arguments come from a local `value_arg` helper, which yields null when the args are not an object or have no "value" key.

The trouble is structural. The set of commands is implicit in string comparisons, so the IPC layer cannot list them or check their arguments before a body runs. The query names also live in two places that must agree. The event, notification and shell facilities are being moved to a `commands()` method returning an `ipc::CommandTable` of named entries with declared `args` and a `body` taking `ipc::CommandCall&` and `ipc::Args&`, and this facility should follow the same shape.

I could keep `handle` and just swap the chains for a map from name to lambda, but that still leaves argument reading ad hoc and does not give the shared dispatcher anything to inspect. So I build the table. Two small wrappers keep the entries short. `act` takes a function of the window label and `ipc::Args` that returns a `Status`, and passes the result to the existing `answer`. `query` reads `platform_.window_state(call.window_label)` on every call, rejects with that error, or resolves with whatever the field lambda returns. Because each query names its field next to its entry, the duplicated list goes away. `size_of` and `position_of` are shared by the inner and outer variants, which already answered identically. `scale_factor` keeps answering 1.0.

Only `set_size` and `set_min_size` take arguments. Each declares "value" as `ArgKind::kOptionalAny` and reads it with `args.any("value")`, which lets me drop `value_arg`. A missing value for `set_size` still reaches `size_value` and fails there. For `set_min_size` a null value still means no minimum. One difference: a bad size used to be rejected directly with `size.error()`, but now it goes through `make_error` and `answer`. I need to check that `answer` rejects with exactly that text so the message does not change. I also need to confirm what the argument decoding does when the call's args are not an object at all, since `value_arg` quietly returned null in that case. The bodies capture `this`, so the facility has to outlive the table it hands out, which is probably already how the registration code holds facilities.

Wherever facilities are registered has to switch from calling `handle` to consuming `commands()`, and the header's declaration needs to change with it. I also need to check that the old `handle` is not still called from tests or from some other dispatch path.

Tests should cover the following. Every one of the fourteen names is present in the table. A `set_size` call with a malformed or missing value rejects with the same message as before. `set_min_size` with null passes an empty optional to the platform. A query rejects when `window_state` fails, and returns fresh values when the state changes between two calls. The inner and outer variants answer identically, and `center` and `set_focus` resolve null on success.